The key table only knows a handful of commands, kept as loose integer constants. Delete, C, M, L and Enter are still handled elsewhere and never go through it. Menu items that have a key spell out the shortcut text by hand, so the text can drift from the real binding. I want every keyed command to be one typed set, looked up in one table, so that a key and its menu item run the same command and the menu always shows the key the table actually uses. The table's unit tests should keep pinning the same key behaviour under the new names.

Today the table's predicate, `selects`, takes an `int16_t command` and switches over constants like kNextFile, kTransfer and kOpenSlotFolder. `commandFor` returns a `KeyCommand` and walks a fixed list that stops at kChoosePage. The test helper `M` in this test file compares `commandFor(key, shift, mode, files)` against an `int16_t cmd`, so the tests pass raw integers too. Several keys never reach the table: Delete, C, M, L and Return. The window also holds its own key state, namely `keyIsDown_`, `undoPressed_` and `slideKeys_`. Its menu items for G and Ctrl+Z carry hard-coded "\tG" and "\tCtrl+Z" text.

The cause is that commands have no single home. I am adding a scoped enum `Command` in a Commands header and giving the table the rest of the keyed commands: Delete, CopyMode, MoveMode, Lock and Fit. Those five match whatever the modifiers are. The window gets one entry point, `runCommand(Command, slot, held)`. The menu builds its shortcut text from `menuKeyOf(command)`, so the caption follows the table. I could keep the integer constants and just add more of them. But the enum is what lets `M` and `selects` reject a stray integer at compile time, and it keeps the switch honest. Some kNames also read poorly, so kTransfer becomes SendToSlot and kOpenSlotFolder becomes OpenSlot.

For this test file the job is mechanical but has to be exact. The helper's first parameter becomes `Command`, and every expectation keeps its key, shift, mode and file count. Only the command name changes: kNextFile becomes Command::NextFile, kSlide becomes Command::Slide, kTransfer becomes Command::SendToSlot, kOpenSlotFolder becomes Command::OpenSlot, and kNoCommand becomes Command::None. The `slotDigit` checks stay as they are.

The edge cases these tests pin down should survive the rename.
- Stepping needs a non-empty list, but the page keys work with zero files, so Down in mode 1 with 0 files is still NextPage.
- Shift alone turns mode 1 back into mode 0, so Shift+Right slides while Ctrl+Right (shift 2) still steps.
- OemPlus needs Shift, while OemMinus and Subtract do not.
- Digits transfer only with shift exactly 0 and open the slot only with shift exactly 2. Shift 3 and shift 4 give None.
- Key 58 is past '9' and gives None.
- The numpad range 96–105 counts as digits.

The order of `commandFor` matters because the first match wins. Appending the new commands after ChoosePage keeps the earlier answers the same. Return and Delete do not collide with any earlier key.

Elsewhere, MainWindow drops `onKeyPress`/`onKeyRelease` and its key-state fields. `nextFile`/`previousFile` gain a `held` flag, which skips a held step onto a picture still being decoded ahead. The support menu routes through `runCommand`. Probably a separate key router now owns the down/up bookkeeping that the window used to hold, including the rule that Ctrl+Z undoes on release even after Ctrl comes up first. That router and its tests still need a look, as does whatever previously handled Delete, C, M, L and Enter directly.

This file leaves room for a few more tests. The new modifier-free commands deserve cases, for example that KeyC maps to CopyMode under any shift and that Return maps to Fit. It would also be worth a test that `menuKeyOf` agrees with `commandFor` for ChoosePage and Undo, so the menu text cannot drift again.